The source files are formatted inconsistently. Some short bodies sit on one line and others are split, guarded single statements wrap in some places and not in others, and long expressions break differently from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews focus on real changes.

In ReplyCollector::Feed the checksum test is one long boolean expression. It checks `n > 2`, `length_ == n`, and that the HexPair of the last two buffered characters equals `sum_ & 0xFF`. Its continuation lines are aligned under the initializer. The running-sum update after appending a character is a guarded single statement split over two lines. Neither layout matches how the other files are being formatted. Those files are moving to bodies on their own lines for one-line functions, single-line guarded statements when they fit, and a break after `=` for long initializers. So I reflow this file to the same rules rather than making local choices.

This is whitespace only. The conditions, the `>= 3` threshold, the index `size() - 3`, the resize to `n - 2` and the `kMaxReply` cap all keep their exact meaning. Behaviour does not change. Existing reply-parsing tests, covering a good checksum, a bad checksum, a too-short frame and a length mismatch, should pass unchanged. They are the check that nothing slipped.